The message dialog sizes its text box to fit the whole message, with no upper bound. A message with very long lines, such as a file path, or with many lines makes the dialog wider or taller than the screen. The buttons then end up off-screen, and the user cannot answer. The dialog should always fit within the screen's available area. Long lines should wrap, a message too tall should scroll, and the buttons should stay visible and reachable.

Today layoutDialog makes the text box columns × charWidth + padding wide and rows × lineHeight + padding high. The dialog width is the largest of kDesignWidth, the text's right edge plus kMargin, and the button group plus margins. Nothing caps any of this, so on a small screen the buttons below the text can land out of view. I'll give layoutDialog an optional limit in twips, defaulted so existing callers behave as before. I'll also split the text-width choice into messageBoxWidth. The form needs that same width before layout, so it can count wrapped rows, and then passes that row count back in. Within a limit the text width is clamped to limit width minus two margins, but never below kButtonWidth. The dialog width is capped at the limit, or at the button group plus margins if that is wider. The buttons take priority over the screen.

For height, the title, gap, buttons and bottom margin are fixed. The text gets whatever remains, but never less than one line plus padding. If it would be taller than that, I cut it and set scrolls. The form switches to widget-width wrapping with a vertical scroll bar as needed. Tests should pin down that no limit gives the old geometry, that a wide message clamps and never goes below kButtonWidth, and that a tall message sets scrolls with the buttons still inside the limit. A tiny limit should still give one line.